The latest migration keeps a per-group, per-marker running tally of marks (count, score sum and sum of squares) up to date through triggers. Those triggers are written only in SQLite's dialect, so on a PostgreSQL database the migration fails or leaves the tally never maintained, and marker spread figures go wrong or the upgrade stops. PostgreSQL databases need the same behaviour: every way a mark is given, changed or taken away, and every removed group, must keep the tally right, just as it does on SQLite.

The migration creates mk_marker_spread, fills it from an aggregate over mk_marks joined to mk_papers, and then adds four triggers: one after inserting a mark, one after deleting a mark, one after updating paper_id, marker or score_value, and one after deleting a group. Each is written as a single statement in SQLite's inline form, CREATE TRIGGER ... BEGIN ... END, with bare references to NEW and OLD. PostgreSQL does not accept that syntax. Its trigger bodies live in a function returning trigger, and the trigger itself only names that function. So on PostgreSQL these four statements cannot run as they are.

The migration list already appears to allow an entry to be either one statement shared by both backends or a pair: the SQLite text plus a list of PostgreSQL statements. I will use that form for the four triggers and leave the table creation and the initial fill as they are. For each trigger the PostgreSQL side is two statements: a plpgsql function with the same name as the trigger that does the same work, then a row-level AFTER trigger that executes it. Writing a separate migration for PostgreSQL would duplicate the table and the fill and invite drift. Keeping the dialects side by side in one entry makes any difference easy to see. I will also extend the comment above the table to say that PostgreSQL's triggers call functions doing the same thing.

The bodies have to be translated carefully, not just copied. In PostgreSQL's ON CONFLICT DO UPDATE, an unqualified column such as marks is ambiguous, because the target table and excluded both have it. So the upsert has to read mk_marker_spread.marks + 1, and the same for score_sum and square_sum, while the new values still come from excluded. Every function returns NULL, which is fine for an AFTER trigger. The update trigger keeps the same column list, so it fires only when one of those three columns is named in the update's SET, matching SQLite. EXECUTE FUNCTION needs a reasonably recent PostgreSQL, which I assume the project already requires. That still needs a check.

The edge cases follow the SQLite triggers exactly. A mark moved to a paper in another group, or handed to another marker, is taken out of the old row and added to the new one, with the new row created if it does not exist. A mark whose paper cannot be found finds no group, so the subquery yields nothing and no row is touched, just as on SQLite. Rows whose count falls to zero stay in the table on both backends. Deleting a group deletes its rows, which covers a group removed by a template save, since the table has no foreign key to mk_groups.

The shared fill statement uses total(), which is SQLite-specific, so it probably needs a look for PostgreSQL, maybe as its own dialect pair. The migration runner also has to run the PostgreSQL statements of an entry in order, function before trigger, which I expect it already does for other paired entries.

A test on PostgreSQL should insert marks across several papers, groups and markers. It should then change a mark's score, move a mark between papers in different groups, change a marker, delete marks and delete a group. After each step, mk_marker_spread should be checked against a fresh aggregate over mk_marks and mk_papers. Running the same test on SQLite keeps both backends pinned to the same results.